When the calendar fills in warning days for many jobs, it queries the database once for each job. On the server backend this means a round trip per job. Loading should fetch all warning days at once so large calendars open quickly on both backends.

Today onGunleriDoldur walks every job and calls onHatirlatmalar(isNo) for each job that has a reminder, is not done and has a valid date. That is one SELECT per job, and on SunucuVeritabani probably one network round trip each. I want the abstract database interface to offer a single call that returns every job's warning days, largest first. It should be a hash keyed by job number, filled by one ORDER BY IsNo, GunOnce DESC query. When the table is missing, the call returns an empty hash. Both DosyaVeritabani and SunucuVeritabani need the override, and this header needs QHash.

The caller can then look up each job with value(), which gives an empty list for jobs without entries. If the whole hash is empty, it can return early. I am also adding an optional enErken date so jobs before it are skipped, and its call sites still need updating. The test should compare the whole-table result against the per-job expectations, including a job with two days in descending order.